The ANSI font subsetting code and its tests do not follow the project's formatter style. Lines are wrapped by hand at inconsistent widths. Trailing comments sit at different columns. Some lines run past the column limit, and short parameter lists are broken for no reason. Running the formatter over these files therefore produces a large, noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these source, header and test files already match the formatter's output, so that a later format pass leaves them untouched. No behaviour or test expectation should change.

The subsetting implementation and the tests around it are currently hand-wrapped. Function signatures such as the TAnsiFontSubset constructor and RequestedCodes are split across lines even where they would fit, and SubsetAnsiFont and the CutGlyphs declaration are wrapped at different points than the formatter chooses. The required lambda in Loading is spread over three lines. Aligned trailing comments in FixedPostTable and in the SubsetCase struct do not all line up with each other. A few lines go the other way and run past the limit: the expected metrics array in KeptGlyphsTakeTheirAdvanceAndSideBearingFromTheFace, kProbeCodes, and the for loop over the u16string in the installed-fonts test. None of this affects behaviour, but it means the formatter disagrees with the files as they stand.

The cause is simply that these files were written without being passed through the formatter. I want them to match its output exactly. I could fix the worst lines by hand, or fence the test tables with format-off markers so they keep their compact rows. Hand fixes would drift again at the next edit. Format-off regions would leave a second style living inside the same files. Running the formatter over every affected file keeps one rule everywhere and makes later diffs carry only real content.

The cost shows up mostly in the parameterised test tables. When a SubsetCase, AnsiTablesCase or TablesCase initializer no longer fits on one line, the formatter puts each argument on its own line. The cases become taller, though each field is then easier to tell apart. Short cases such as SingleCodeGetsTheQuotationMark and TwoCodesGetNothingAdded fit once they break after the opening brace, and CodeOutsideTheFaceIsDropped fits on one line as it is, so they stay compact. The AnsiErrorCase entries with lambdas get their bodies pulled onto one line. The nested Replacing call in OddOutlineIsPaddedForTheShortLoca is re-indented after the assignment. The WidthCase list keeps its trailing comments, but the fixed-pitch comment no longer shares the column of the others because its line is long, and the two test256 comments after it lose that column as well. I accept that rather than fight the tool.

One spot needs care: the expected name list in NameAndPostAreFixed. The entry for name ID 3 on platform 1 is built from two adjacent string literals with no comma between them. After reflowing to one entry per line, the two pieces must stay adjacent so they still concatenate into one element. Otherwise the multiset would gain an extra entry and the comparison would fail. The same applies to the nulls escaped inside that literal: only whitespace between tokens may move, never the literal text.

Beyond the subset test file, the same pass covers the subset implementation, the header that declares CutGlyphs, the width and tables tests with their Format4 helper, and the file holding kProbeCodes. Other nearby files probably have the same drift and still need a look, but I keep this to the files touching the subsetting code. That way the whitespace churn lands in one place.

No new test is needed, because nothing observable changes. Every value in the test tables, including codes, kept ids, cmap pairs, segment counts, component lists, table tags, counts and error messages, must stay the same. The existing suites should pass exactly as before. I should also confirm that running the formatter a second time over these files makes no further edits. That is the property this work is meant to establish.